The help text for the energies option spells out the frames ("Ecm (default), Elab or E*") by hand. The parser's error message and the Python bindings do the same, each in their own copy. Adding or renaming a frame can therefore leave the usage text wrong. The usage text should come from the single table of energy frames and still read exactly as it does today.

Today the help string for the energies option in option_specs has the frame list hard-coded: "in the frame Ecm (default), Elab or E*". The parser's refusal message has its own copy, "is not Ecm, Elab or E*", and the Python bindings have another. The frames are now meant to live in one table, and the parser will build its message with capture::frame_words_text(). So the help should ask for the same rendering and pass " (default)" so that it attaches to the first frame, Ecm. I'm not adding a separate help-only helper, because one function with an optional suffix keeps both texts in sync.

The wording must not change. The usage text is wrapped, so a test should squeeze blanks and newlines to single spaces. It should then find the full sentence, from "START:STOP:STEP (MeV) in the frame Ecm (default), Elab or E*, such as …" through "at most 10000 energies", in driver::usage_text(). The comma and spacing around the inserted text need care.